The optimisation window's glass column accepts only "V", "P+" or "P-". A plain "P" for a glass pickup is rejected, even though "P" is the pickup mark in every other column. Users expect "P" to work there as an ordinary (plus) glass pickup. The documentation of the grid and of the pickup records should say so too.

Today isMark, for the Glass column, accepts only "V", "P+" and "P-". Every other column accepts "V" and "P". A user who types "P" in the glass column therefore gets no mark. The new marker-editing code also maps "P" to MarkerChoice::Pickup without regard to column, so a plain "P" has to be a valid glass mark. Otherwise a mark written from the dialog would not be recognised. I'm accepting "P" as a synonym for "P+" rather than replacing "P+", because existing grids and callers probably still hold "P+" and must keep working.

In this header I only change the comments. The optimizer_grid namespace note and the OptimizerSurfaceRecords::pickup doc should say "P" (or "P+") or "P-" for the glass. I still need to check that pickup and setPickup implementations treat "P" in the glass column the same as "P+" (PickupGlassFrom) and not as some other record. A test should pin down three things: isMark accepts "P" in Glass, isMark still rejects "P+" outside Glass, and pickup lookups give the same result for "P" and "P+".